Two problems with the thumbnail editor. First, it opens with no regard to which object is selected in the main list, so I have to hunt for the right thumbnail. Second, extracting a thumbnail re-encodes the image. A 4-bit paletted thumbnail then comes out at a different depth, so the saved file does not match what the archive holds. The editor should open on the selected object's own thumbnail. Extract should write the bytes exactly as stored, the same way the command-line thumbnails tool writes them.

Right now BMPFrm fills its image list and leaves the selection wherever it defaults to. extractThumbnail hands the QImage from the list to QImageWriter with the "bmp" format. That writer chooses its own depth, so anything stored at 4 or 8 bits with a palette gets widened, and the bytes differ from the archive's BMP_ chunk. The fix is to read the raw chunk body for the selected entry through ReadThumbnailBody. If the body decodes as a BMP with the same size and the same pixels as the listed picture (both compared as ARGB32), I write the body's bytes directly. Otherwise I fall back to encoding the picture as now. Checking against the picture protects against an entry whose stored body is empty, unreadable, or not the image the list shows. Trusting the raw bytes blindly could write something different from what the user sees. For preselection, after fillList I take List1's current row and guard it against the bounds of main_.rows. Then I set ListView1 to that row's bmpIndex.

The error path still reports writer.errorString() even when the write went through file.write. That probably gives an empty reason, which I should look at.

The test needs a thumbnail whose re-encoding would change: a 9×5 picture encoded at 4 bits, stored as the second object's BMP_ entry. With row 1 selected, opening editThumbnails should preselect row 1. Extracting to a chosen path must produce exactly the stored bytes. The test file also needs to include BMPFrm.h and thumbnail_bitmap.h.